The connection pool tests assume the Firebird server listens on port 3050, so they fail or cannot run wherever the test server sits on a different port. The tests should use whatever Firebird port the test environment is configured for, so they run anywhere.

Today ConnectionPoolTest's SetUp defines the observer connection against "localhost" with the literal "3050". ConnectionsWhoseServerWentAwayAreDropped builds its TcpRelay toward 3050 as well. Any environment where Firebird runs on another port, such as a container or a second instance, breaks both. I want one source of truth for the port in the test support code, support::FirebirdPort(), which returns a string. The string form fits DefineConnection and ini text directly. The CreatePoolConnectionTest korvel.ini case uses the same helper by writing a Port= line, since an empty Server only keeps localhost.

TcpRelay takes a std::uint16_t, so there I convert with std::stoi and a static_cast. That is fine as long as the helper always yields a valid numeric port. A malformed value would throw or wrap, which is acceptable in test setup. The relay test still needs to show that the pool drops connections whose server went away, now with the relay pointed at the configured port. Other tests that hardcode 3050 probably need the same treatment and still need a look.